Program windows don't follow the display's scale. The form's sizes and positions are taken as raw pixels, and every window and control uses the stock default GUI font. So on a monitor set above 100%, the main window and its buttons come out small. When a window is dragged to a monitor of a different scale, nothing adjusts. The text input box has the same problem. Windows should start laid out for the scale of the monitor they open on. When moved to a monitor of another scale, they should resize, move their controls and redo their font to match, so the program stays readable on high-DPI screens.

Today MainWindow's constructor takes the spec and an outer rectangle and sends the stock DEFAULT_GUI_FONT to itself with WM_SETFONT. Button does the same for each button it creates. The window builder hands the form's place straight to the window, and it creates controls at their spec places unchanged. Nothing handles WM_DPICHANGED. The form's numbers are really 96-dpi numbers, and they are never scaled. The stock font is a single fixed object, so it cannot grow with the scale either.

My plan is for the window to carry its own dpi and a font made for that dpi. I'll build the font with guiFontAt in a dpi header, hold it in a UniqueFont, and pass the dpi into the constructor. The builder will use systemDpi, since the window starts on the primary monitor. It scales the form's place with scaleForDpi and then centres it. Each control is moved to its scaled place after creation. I don't want buttons to reach for a global font. Instead MainWindow answers WM_GETFONT with its own font, and Button asks its parent for it. That keeps Button free of any knowledge of the dpi, and the window stays the single owner of the font. Sending WM_SETFONT to the main window itself no longer matters, so that call goes.

On WM_DPICHANGED, HIWORD of wp is the new dpi and lp points to the suggested rectangle. changeDpi returns early if the dpi is not positive or is unchanged. For each control it reads the current outer bounds. If they still equal the form place scaled for the old dpi, the control is put at the form place scaled for the new dpi. That avoids accumulating rounding errors from repeated rescaling. A control the program has moved is instead rescaled in proportion, from the old dpi to the new. After that I make a new font. I send it to every Button with redraw, and only then replace font_, because the old font must not be deleted while a control still holds it. If the font fails to build, the old one stays. Last, the window takes the suggested rectangle with SetWindowPos, without changing z-order or activation. One edge case is worth noting: only Buttons get the new font. Other control kinds probably either draw their own text or need a look.

The input box drops its file-local guiFont helper. It builds a font from the request's dpi, or from dpiOfWindow(owner) when that is zero or less. It measures its layout in that font so the whole box scales. Its child controls get that font. The balloon notice also has to scale its corner and shadow, which is why insideRoundedBody will take the corner size as a parameter.

For tests, the input-box test can no longer compare font handles with the stock object, since the box now owns its own font. It should compare the LOGFONT height, charset and face name against DEFAULT_GUI_FONT, because the test runs at the system scale. It would also be good to pin down that an unmoved control lands exactly on its scaled form place after a dpi change, and that a moved one keeps its proportion.